When one process keeps the SM2 token provider loaded (for example, a CRYPT_VERIFYCONTEXT handle held open), it can miss changes another process makes to the token's store. Regenerating a container's key in a second process and then reopening the container in the first can return the old public key. The new key is the same size as the old one, so the store file does not change size. Every entry point should see the store as it is now, whatever another process has done. Otherwise signatures and certificates get paired with keys that no longer exist. Containers must also not go missing.

In CspEntry.cpp every entry point reaches the token's store through WithStore(Token(), bool, lambda). The bool says whether the caller intends to write. Readers such as ReadSlot, the KP_CERTIFICATE branch of CPGetKeyParam, the open path of CPAcquireContext and PP_ENUMCONTAINERS pass false, yet still receive a mutable StoreData and hand back mutable ContainerData pointers. Writers pass true. The header comment says everything is "re-read on every use". The new test suggests that isn't quite true while the DLL stays loaded. A context held open keeps the provider, and what it has read, in memory. A child regenerates the key at the same size, and the parent then reads the public blob again and expects it to differ. The freshness check behind the read path probably relies on something the same-size rewrite doesn't change. I still need to confirm exactly what it compares before I rework it.

I'm splitting the single entry point into two: ReadStore takes a const StoreData&, and ChangeStore takes a mutable one. The store layer can then treat the two honestly. A read always looks at the current store and never writes back. A change always starts from the current contents and persists the result. A boolean flag invites mismatches, like a "read" that quietly mutates, or a write path that skips the fresh load. With const on the read side, the compiler rejects any read lambda that tries to modify a container. That's why the read sites switch to const ContainerData*.

Container creation currently does its duplicate check and push_back on store.containers inline. I'd rather the store own that as a single operation, so bNew calls store.Add and maps a false result to NTE_EXISTS. The error behaviour stays the same, but the existence check and the insert now sit together inside the store's change. That matters for the existing test where two processes create 30 containers at once and none may be lost. Enumeration likewise asks store.Names() instead of walking the containers vector itself, so callers no longer depend on how containers are laid out. Delete keeps using store.Remove through ChangeStore. StoreKey and the KP_CERTIFICATE setter become ChangeStore calls with their bodies unchanged. The header comment should say "looked up afresh on every use" rather than promise a re-read.

ReadStore, ChangeStore, Add and Names have to exist in the store code with these signatures, and Find needs a const overload. The caching or freshness logic there is where the real fix lands, so it needs a careful look. Any other callers of WithStore elsewhere in the provider have to move over too.

A few edge cases matter. A container named together with CRYPT_VERIFYCONTEXT must still open as before and keep the canonical name from the store. CPAcquireContext with CRYPT_NEWKEYSET on an existing name must still fail with NTE_EXISTS. Enumeration under CRYPT_FIRST has to reflect containers created or removed by other processes since the context was acquired. A slot whose key changed underneath an open key handle should still yield NTE_BAD_KEY for the certificate, because slot.key is compared with key->key.

The test I want keeps a verify context alive for its whole run, then generates a key and releases the container. Over three rounds it reads the signature public blob, has a child process regenerate the key in that container, reopens it, and checks the blob is 140 bytes and differs from before. The same size is the point, since a size-based shortcut would miss the change. The 30-container concurrency test must keep passing. For checking an installed token from outside, tokenprobe gains an sm2-open mode. It opens each listed container with both key specs, prints MISSING lines for any that fail, and reports OPENED and LISTED counts.